A job that can only be read as a stream prints one copy, however many copies were asked for. The player plays it once and stops, because the stream cannot be read again. Users who ask for three copies of a streamed job should get three, and every copy should be played exactly like the first: every record, in stream order.

Separately, when the renderer answers the document exchange with a page order or page bytes of the wrong shape, the answer is quietly ignored or half-used. The play should fail cleanly instead, before any record is handed over, and the renderer should be told why.

Today PlayCopies loops over the copies, but it breaks out after the first pass whenever `source->random_access()` is false. A StreamSource reads from a ByteStream that only goes forward, so there is nothing to rewind, and the loop gives up. The existing test even says so: "a stream plays once". To play more copies of a stream, the bytes the first copy consumes have to be kept somewhere so later copies can read them again.

I'll put an abstraction between the stream and the player. A StreamReplay keeps bytes and, for each later copy, hands out a fresh JobSource over everything kept. A KeepingStream wraps the real ByteStream and feeds each successful read to the replay, so the StreamSource doesn't change. Putting the keeping below the StreamSource, not in the player, means bytes the source reads ahead, such as the peeked first header, are kept too. For tests, fuzzing and the benchmark, a MemoryReplay keeps the bytes in a vector and rereads them through a MemoryStream and a new StreamSource with the same process id. The Windows front end gets a file-backed replay in a temporary file. PlayCopies takes the replay as an optional parameter. For a stream copy beyond the first, it asks for Reread(). If there is no replay or Reread returns null, it returns false rather than play a copy with holes. A random-access source still plays from the same source each time, and the loop now stops only when a copy fails.

Rereading the whole stream seemed better than buffering record by record in the player. It also avoids copying the stream to a file up front, as jobs with the random-access bit already do, because a plain stream job should keep streaming its first copy. There are edge cases. A reader that reports more bytes than it was asked for is not believed, so only `*got <= size` bytes get kept. A zero-length read keeps nothing. If Keep fails, the KeepingStream still passes the bytes to the reader and the replay remembers the loss, so Reread returns null. The first copy is whole, and the later ones are refused.

The second problem is in ReadPageOrder. It accepted the page-order element only when `unit == 4` and otherwise silently fell back to document order. It took page bytes of any unit or type, and it didn't check that the page order's length was a multiple of four. I'll make it return bool. Page order must be an integer type (YTAG_INT or YTAG_UINT), unit 4, with a length divisible by 4. Page bytes must be an integer type with unit 1. Anything else counts as an answer the player can't follow. A missing element still leaves the defaults: document order and no bytes.

I'm also moving the ReadPageOrder call ahead of `Hand(docinfo)`. That way a bad reply fails before any record reaches the renderer, which is reported through a new Renderer::BadReply hook whose default does nothing. The header comments need updating to describe both behaviours.

Tests should check three things. First, three copies of a choppy stream, with devmode changes and a large attachment, produce three BeforeCopy calls, no exchanges, and identical record bytes in each copy, including bytes read ahead by PeekFirstHeader. Second, with no replay, or with a replay that loses bytes, PlayCopies returns false after exactly one whole copy. Third, a reply whose elements have the wrong unit or type bumps `bad_replies` and hands over nothing. The old stream test becomes a PlayOnce check that a stream ignores any page order the renderer would give.